Reading a vCalendar memo whose quoted-printable value is split over many soft line breaks gets slower and slower: each new physical line makes the whole logical line read so far be parsed again just to learn whether it is quoted-printable, so a long value costs time that grows with the square of its length. Unfolding should look at each piece of the text once. Each logical line should also carry where it lies in the original text, both with and without its line break, so that callers can find or replace it there.

Today RigheLogiche splits the text on CR LF or LF with a regular expression and builds a QStringList. For every physical line after the first it first asks ContinuaQuotedPrintable about the logical line built so far. That helper runs ProprietaDaRiga over the whole accumulated line, then checks whether the line ends in "=" and whether the encoding is quoted-printable. If so, the "=" is chopped and the next line is appended. Otherwise a line starting with a blank or a tab is appended with its blank, as RFC 822 folding requires, and any other line starts a new logical line.

The cost is in ContinuaQuotedPrintable. The accumulated line grows with every soft break, and it is reparsed in full each time, so a value of n short lines costs about n squared. The encoding, though, is settled as soon as the colon after the name and parameters appears, and it cannot change later in the same logical line. I mean to work that out once per logical line and remember it.

I will walk the text by hand with indexOf on '\n' instead of splitting it. I keep two flags: whether the colon has been seen, and whether the line is quoted-printable. A new logical line clears both. Until the colon is found, I search each new piece for ':'. The colon can sit in a folded continuation of the header, so the search runs on each piece, not only the first. When the colon turns up, I cut the accumulated line at that colon and parse only that header once with ProprietaDaRiga, then check InCodifica. For each following piece I only check whether the current line ends in "=" while the quoted-printable flag is set. A soft break still wins over folding, as it does now. The piece is scanned as a QStringView, so it is copied only into the logical line it starts or joins. I dereference the result of ProprietaDaRiga straight away on a header that ends in a colon. That relies on it always giving a value for such text, and I still need to check that before trusting it.

While walking I also know each line's offsets, so I return a vector of RigaLogica holding the unfolded text plus inizio, fine (before the line break) and dopo (after it). The fine offset drops a '\r' only when it directly precedes the '\n'. A final line with no newline ends at the text's size. The parser loop that reads the memo must now take riga.testo. Other callers of RigheLogiche, if there are any, probably need the same change, and the offsets are probably meant for code that edits the text in place.

On edge cases, the old split returned an empty last element when the text ended with a newline. The new loop does the same, because after the last '\n' it reads an empty piece and stops. A non-quoted-printable line ending in "=" must not swallow the next line, and the flag guards that. The flag also starts false, so the first line never touches an empty vector. A soft break that leaves a folded-looking line is chopped first and then appended, which matches the old order.

Tests should pin down several cases. Quoted-printable values across many soft breaks must decode the same as before. Folding must work with CR LF and with bare LF. A colon that only arrives in a folded header line must still be found. A plain value ending in "=" must be left alone. The inizio, fine and dopo offsets must be exact for CR LF, for LF, and for a last line with no break. A large input with thousands of soft breaks should finish quickly.